When an install that builds a big file from chunks is interrupted, the rerun keeps every chunk already complete in the file being built. A chunk that was cut off partway is lost completely, though, and has to be downloaded again from the first byte. With large chunks, slow links or repeated interruptions, a lot of bandwidth and time goes to bytes that had already arrived. A resumed install should pick up a half-downloaded chunk where it stopped. The planned amount still to fetch should reflect this, and the file must still come out whole and verified.

Today ChunkBuilder::download writes a chunk through an OffsetSink. The sink places the inflated bytes at the chunk's offset in the file being built, staging/HASH.part. On a rerun, planChunkedFile marks as present each chunk whose hash matches in that file. Every chunk that needsFetch adds its full packedSize to packedToFetch. A chunk that was halfway through when the process died matches nothing, so nothing of it survives. The packed bytes that came over the wire are gone: they were inflated straight into the .part file, and a partial inflated region cannot be trusted or resumed from.

What can be resumed is the packed stream. So I keep a chunk's packed bytes in a file of their own while it downloads, at staging/HASH.N.packed, with a packedPath helper to name it. The sink is where fetchObject learns about its destination, so OffsetSink takes an optional packed path and reports it through a packedCopy() override. The download side then feeds the kept bytes through inflate and the hash again and asks the server only for the rest. Keeping the copy next to the sink, rather than teaching fetchObject about chunk indices, leaves the generic fetch code unaware of chunking. A sink with an empty path keeps no copy. Checking the copy by replaying it through inflate and the hash is sounder than trusting its length: damaged bytes fail there and the copy gets dropped.

Planning has to account for these bytes too. I add packedHeld per chunk, sized with the chunk count. For each chunk that still needs fetching I lstat its packed path. I count the file only if it is a regular file no larger than the chunk's packedSize. lstat keeps a symlink from counting, and the size bound matches the rule on the download side that drops a longer copy. packedToFetch then adds packedSize minus packedHeld. The subtraction cannot underflow because held is bounded by packedSize. Chunks that are present or held by the installed copy are skipped, so stale packed files for them are not counted. Whether they get cleaned up elsewhere probably needs a look. A held count is only an estimate for progress: if the copy turns out damaged at download time, the real transfer is larger, and that seems acceptable.

Other places have to follow. The header comment and the ChunkedFile fields describe the new accounting. The download code needs the resume and append logic, and it must treat the copy as an optional saving: a write failure stops keeping it rather than failing the fetch. Once the object finishes, the copy is removed. The kill test's check that everything staged is whole by name must now skip .packed files as well as .part files.

A test should kill a chunked install midway and damage a chunk in the .part file. For each chunk not yet right, it should check that any kept .packed file is a prefix of that chunk's object on the server. After rerunning, it should confirm the file comes out whole and that the server sees only requests for the remaining bytes.